Three printing details fall short today. A long print job cannot be stopped partway: once started it runs to the end, and there is no way to halt it and keep the pages already printed. The print dialog's page range should match the pages of what will actually be printed, which is fewer when only selected entries are printed than when the whole catalogue is. In the print preview, paging with Page Down and Page Up should keep the page-number box in step with the page on screen. Each matters because the user otherwise sees or gets something other than what they asked for.

Right now printPages takes the device, the CataloguePages job, a PageSpan and an optional ProgressSink. It works out the first and last page, then loops over copies and pages. For each page it starts a new sheet when needed, prints the page, steps the scope and sometimes reports progress. Nothing in that loop can ask whether to go on, so a caller that wants to stop a long job has no way to do it. I want a caller-supplied check that runs between pages.

I will add a KeepPrinting callback, a std::function taking the number of pages printed and the total, as a last parameter that defaults to empty. Existing callers then compile unchanged. The total is (last - first + 1) * copies, so copies count as pages. I ask only when printed is above zero, which means the first page always prints and an empty callback never stops the job. When the callback says no, I end the painter and return success. Stopping is a choice the user made, not a failure, and the pages already printed stay in the output. The other option is to route the stop through ProgressSink. But that sink is stepped after each page to report progress, and a separate callback for the per-page decision is cleaner.

The test should pin down how the callback is asked, not only the result. In the existing test that reports pages, a second run on a fresh QPdfWriter returns printed < 2. It should record exactly (1, 6) and (2, 6) and leave a PDF of two pages. That shows the question comes after each printed page, never before the first one, and that the stop happens before any further sheet is started.

The print dialog should report the page count of what it will print. With shortAlbums(1) there is one album per page, so maxPage should be 4 for the whole catalogue and 1 once a single entry is selected. I will test this by catching the modal QPrintDialog from a single-shot timer, reading maxPage and rejecting. I still need to check how the window builds the dialog, because it probably sets the range from the full document whatever the selection is.

For the preview, PageDown and PageUp already move pages->currentPage, as the test's existing expectations of 3 and then 2 show. The page-number line edit is a separate concern and probably does not follow key-driven page turns. I find that box by the QLineEdit whose text is "1" when the preview opens. After two PageDowns it should read 3, and after a PageUp it should read 2, so the expected sequence becomes 4, 3, 3, 2, 2. That needs the QLineEdit include. The preview code that handles the keys probably needs to update the box as well, and that still needs a look.